When the agent's start call returns or fails, the line that says so goes out under the "agent" tag. The parent watching the run therefore cannot tie it to the thread that ran the start. A sync that start opened on that thread stays open in the parent's bookkeeping even though start has finished. The end of a start should be reported on the starting thread's own tag, so the parent can close whatever that thread had open.

Right now `logLine` keeps a thread_local number drawn from `nextThreadTag` and emits with it. `say` always emits under "agent". The lambda that runs start calls `say("start returned")` or `say("start failed: ...")`, so those lines look like the agent's own, the same as "ready" and "bye". The parent tracks open runs per thread: a "Starting sync (" line opens one, and "Summary: ", " cut short" or "Initial scan complete" closes it. A start that fails before any summary leaves that thread looking open forever.

I'll pull the thread_local tag out into `threadTag()`, which `logLine` also uses. I considered having the start thread call `logLine` directly, but these lines come from the harness, not the library. I prefix them "agent: " instead, so the parent can tell them from library output and match on "agent: start ". Since `threadTag()` hands out a tag the first time a thread asks, a start thread that never logged still gets a tag of its own. The header comment needs updating. The parent's closing rule must learn the new prefix. A test should check that a start which fails mid-sync leaves no open run on its thread.